When two inputs of one run map to the same output name (photo.png and photo.jpg), the later one is skipped with a warning. That warning names only the skipped input and the output path. It should also name the earlier input whose output already holds that place, so the user can see which file won.

Today the work context carries a plain bool, output_place_taken, which the job board fills from place_taken_ for the earlier job at the same output place. SameNameTaken returns true on it, and the warning prints kSameName with the source and the destination. The bool only says that a file is there, not whose it is. The board has to keep the source that left the output: job.source when LeftAnOutput holds, otherwise whatever the earlier job at that place recorded. So I replace the bool with an optional string, output_place_taken_by. The board's Take then returns the index together with that name, and the check tests whether the optional has a value.

The in-place case, where a.bmp would land on the user's own a.jpg, has no run input behind it. The optional stays empty there, and the warning keeps its old form. The extra line is added only when the name is known.

A test should run two inputs that share one output name and check that the skip message contains "書き込み済みの入力\t: a/x.jpg", the first input.